When the decide key closes the battle setup's back menu, it is still physically down in the frames that follow, so the page underneath can read it as a fresh press and act on it. The key that closes a menu should read as up until the player lets go of it, and the setup tests should prove that it does.

The setup test for the online back menu opens the menu with cancel, moves the cursor down and presses decide, and checks only that the menu closed and the phase went back to Active. It never looks at what the input layer reports afterwards, so a decide that leaks through to the page would go unnoticed. The input side is gaining a hold-back: whatever is down when a layer closes reads as up until the device reports it up. The back menu has to trigger that when decide closes it, and this test should pin the result down.

The scripted Press in the harness probably does not go through a real CInput. So I set g_pInput to a local CInput and mark the decide button as held with the PadScript helper HoldButtons. After the press I read GetButtonState on pad 0 for MenuKeyButton(MenuKey::Decide) and expect 0. Then I reset g_pInput to nullptr so the later cancel press and the other tests do not see a dangling pointer. That means including PadScript.h and GameServices.h, which is probably where g_pInput is declared.